Several test fixtures have to reach pages that no tile on the start page opens, such as the log, event configuration and record plan pages. Each fixture does this its own way. One writes the "Resume last page" setting and a LastPage.xml by hand, and another opens the page directly in a way the operator never could. The setup should be shared, and it should follow the operator's real path so the tests stay honest and consistent.

Right now this fixture opens Config.ini with QSettings and sets Basic/Init to 2. It then writes a LastPage.xml string by hand that lists tab types 9, 14 and 15, with Current 0. It never checks whether the settings write worked, so a failed sync would only show up later as a confusing page lookup failure. The backup-store test gets to the record plan page differently: it calls AddNewTab and slot_TabOpen, which no operator can do. A shared helper, WriteLastPages, fixes both. It takes the tab types in tab order and a current index that defaults to 0, syncs the settings and checks their status, then writes the XML and checks that the whole write succeeded. This replaces the literal numbers with TAB_LOG, TAB_EVENTCFG and TAB_RECORDPLAN. I assume those constants map to 9, 14 and 15, and I still need to confirm that.

The helper's comment has to say that Config.ini must already exist, which ReadyDemoInstallation takes care of here. The other fixture then calls RestoreLastPage instead of opening tabs itself. The test should still pin down that the restored pages show up after StartDemoProgram, the same as before.